Error messages quote the user's text whole: column names, key cells, arguments and option values. When a header is read in the wrong encoding, or a cell or argument runs to megabytes, one message floods the terminal. Each quote should be cut to a short, readable line.

Today every place that quotes user text in a message copies the whole string. That covers the argument and option Quoted helpers, FindColumn and LayOutColumns, RowLabel's key cells, and the column name in TMessagePlace::Words. ColumnList goes further and lists every header name. A header decoded with the wrong encoding can be one huge "column", so the message grows without bound. I want one shared helper in the visible-text header, next to AppendVisibleText, with a single limit of 40 characters. Each call site then just wraps its text. ColumnList also needs a cap on how many names it lists, with the rest given as a count.

The limit counts characters, not bytes. A byte cut could split a Cyrillic letter and leave invalid UTF-8 in the output. So I skip continuation bytes and cut at the start of the 41st character, then append "…". In RowLabel the excerpt is taken before AppendVisibleText, so control symbols are added after the cut. Tests should pin down three things: exactly 40 characters stays whole, 41 are cut, and multibyte text is cut on a character boundary.